The graph generator makes at most one edge between any two vertices. Real state machines and networks often have two edges between the same vertices, and some of them run the opposite way. Generated test graphs should be able to include such pairs at a chosen share, so the router's handling of parallel edges gets exercised.

Today Generate builds the layout and then adds either far edges or neighbour edges, and it gives mixed sizes last. Nothing ever puts a second edge on an existing vertex pair, so the code that moves parallel edges apart (spreadParallel and noteParallelPairs) never sees a pair in generated graphs. I am adding a percent option to GenOptions that defaults to 0, so existing families are unchanged. The step goes after edge creation and before giveSizes, in keeping with the comment that mixed sizes come last.

I snapshot g.edges into a vector before adding anything. Iterating the map while AddFileEdge inserts into it would be unsafe and could double the new edges too. Each edge is chosen when rng.below(100) is below the percent. A flag alternates between same and opposite direction across the chosen edges, so both kinds of pair appear. The extra RNG draws change the sizes that follow for a given seed, but only when the option is set. Tests should check that 0 leaves output identical and that 100 doubles every edge with alternating directions.